The video decoder opens recordings only as AVI. An MP4, MOV or Matroska file fails with "There was an error working with the file:" even when it has a perfectly ordinary video stream. Operators now get recordings in those containers and need to step through and decode their frames just as they do with AVI. Only the first video stream is needed, indexed frame by frame. The frame rate reported for such files should reflect their actual presentation timing, not a value that only makes sense for AVI headers. AVI behaviour must not change.

Today the session opens everything through avformat_open_input with the input format forced to "avi", so any other container fails in openFormat. After opening, the session loops over the streams to find the first video stream. It builds or takes a FrameIndex. It then wraps format->pb in a ChunkFile, and nextPacket reads each picture straight from the file by the index's pos and size. That choice is deliberate: the AVI demuxer loses its place after a damaged chunk. But pos/size reads only make sense for AVI chunks. In MP4 or Matroska the sample layout is not something ChunkFile knows how to walk. frameRate also returns av_inv_q of the stream time_base, which for AVI is scale/rate but for MP4 or Matroska is just a tick unit (often 1/90000 or 1/1000), not a frame rate.

I plan to route opening through a shared helper in the recording-format code: OpenRecording, IsAviRecording and FirstVideoStream. The file-info reader needs the same open logic and the same first-video-stream rule, so sharing them keeps the two consistent. The alternative the code suggests is to keep ChunkFile and teach it other containers. That would duplicate the demuxers, so I won't. For non-AVI files I let the demuxer feed packets through a DemuxedPictures object built from the format, stream index and index. AVI keeps ChunkFile. I keep both members and pick one once, at open time. nextPacket checks want.damaged first and returns nullptr, as before. It then reads either m_demuxed->read(m_nextPacket, ...) or m_file->readPicture(pos, size, ...). The key-flag handling after that stays the same.

openDecoder used m_file->size() to set max_pixels through pixelLimit. With no ChunkFile for other containers, I record m_fileSize at open time instead. For AVI it comes from the ChunkFile. Otherwise it comes from avio_size(format->pb), or -1 when there is no pb. pixelLimit probably needs a look to confirm it copes with -1 or an unknown size without rejecting every picture.

For frameRate, the index built for non-AVI files uses presentation order and carries a timing summary. When the order is Presentation and averageRate has a positive numerator, I return that. Otherwise I fall back to the stream time_base inversion, so AVI and degenerate timing behave exactly as now. Edge cases to watch: non-AVI files whose demuxer gives no usable timestamps (average rate zero, so the fallback applies), files with no video stream (FirstVideoStream returns a negative index and open fails as today), and the case where the index is given rather than built. In that last case DemuxedPictures still receives the shared index, so read positions line up with packet numbers.

Tests should pin down several things. An MP4 or Matroska file with B-frames opens, reports the right frame count, and decodes frame n to the picture at presentation position n. frameRate on such a file matches its nominal rate. AVI files still read through chunks and still skip damaged pictures. A file with only audio fails with the working-with-file error. An undecodable codec still gives the decompressor message.